When a line is cleared, every settled layer above it changes at once, and the renderer rebuilds the display lists for all of them in the same frame. On a tall, full well this makes that frame stall visibly. The wanted outcome is that the frame after a clear costs about as much as an ordinary frame, with the remaining layers caught up over the next few frames. The picture must stay correct at every frame, and layers that hold no cubes should not slow the catch-up.

Today `refresh_settled_layers` counts the settled layers, then walks them from the bottom. For each one it computes `layer_key(y)` and rebuilds that layer's lists whenever the key or the model differs from what is stored. That is cheap when one piece lands. A cleared layer, though, shifts the key of every layer above it, so the whole stack is rebuilt inside one call. Building a layer's lists costs roughly what drawing its cubes one by one costs, so a clear on a full well roughly doubles that frame's work.

I will cap the rebuilds per frame at a small constant, two. When the budget is spent and another stale layer turns up, I lower `renderer.settled_layers` to that y and stop. This keeps the picture correct: layers from there up are not treated as settled, so they are probably drawn cube by cube as loose cells. I rule out keeping the stale lists for those layers, because they would show the old cells. I also rule out deferring the walk to another thread, because it adds far more than the problem needs. The budget check has to come before the build, so the key is not consumed for a layer I then skip. `build_layer_lists` will report whether the layer produced any list. An empty layer gets no list, costs almost nothing to build and should not use up the budget. An empty stale layer found after the budget is spent still stops the walk, so it waits one frame.

The test should fill a 5×5 well, add layers, and record `settled_layers` over several draws. That pins down a climb of two built layers per frame, then a final jump over the empty layers above to the full height. Pixel output and the absence of GL errors must still hold.